Each host's console code carries its own identical copy of Printf, although only the raw byte output differs between hosts. Formatted printing should be written once and stay host-independent, so the two copies cannot drift apart, and each host file keeps only host-specific work.

Both host files define Printf the same way. It formats into a 1024-byte stack buffer, with a std::string fallback for longer text, through VFormat. It then hands the result to that host's Print. Nothing in it depends on the host. On the POSIX side, Print already decides whether to convert through WriteTo and StdoutConverts. On Windows, Print writes straight to stdout with fwrite. So the duplicated body only adds upkeep. I am taking Printf out of both host files rather than adding a shared helper that each host calls. One definition built on Print, kept outside the host layer, fits better. It matches the way the clock header now has each host's Now only read its clock into a shared LocalDateOf.

With Printf gone, the host files no longer need cstdarg or platform/format.h. The Windows file also drops <string>, and I still need to check that nothing else there uses std::string. The single shared Printf has to exist and be built so that callers link unchanged. Its declaration and callers still need a look.

A test should check that Printf output matches on both hosts. It should cover text longer than 1024 bytes, which takes the fallback path. On POSIX it should also check that formatted text still goes through Print's conversion.